The player forgets too much between runs. The playlist window's file dialog and the collection editor's file dialog do not return to the folder last used in each of them, and the main window does not come back at the size the user left it or maximized if it was. Users have to browse and resize again every time. I want each of these remembered on its own and restored at the next start, handled by the same settings machinery as everything else the player saves, so they are stored, defaulted and listed consistently.

AllSettings returns the one static list of every Setting the program knows, by address. The header keeps each entry inline so each entry is one object in every program, and the comment there says rows point at entries by address. Anything that walks every setting therefore goes through this list, so a setting declared in the header but left out of it would probably be missed by that code, even if the window code reads and writes it directly. Today the list ends the dialog folders with LastAccessedFolder and LastAccessedFolderEq, and the window entries with WindowX, WindowY, WindowRX and WindowRY.

The need is for more remembered state: a last folder for the playlist window and one for the collection editor, plus the main window's width, height and maximized state. The folders are declared in the header as Text settings next to the existing dialog folders, commented as the playlist window's and the collection editor's. The window size entries are probably built with the new Coordinate helper, a SignedNumber under SettingPlace::GivenKey ranging from INT32_MIN to INT32_MAX with a size of 4. That still needs a look where they are declared, and the same goes for what the maximized flag is. I put every new entry beside its relatives in AllSettings, the folders after LastAccessedFolderEq and the size and maximized entries after WindowRY, so related settings stay together.

I could have appended the five at the end, but the list reads by topic and the option pages and header follow the same grouping. The list is also long enough that packing several entries per line makes every insertion reflow its neighbours. One entry per line keeps future additions to a single line each. The switch in SettingKey gets the same treatment, with each return on its own line, matching how ShownValue and StoredValue are laid out. Its behaviour does not change: Main, KeyControl and Skin give their fixed keys, VisualPlugin joins kSettingsKey, a backslash and the part, GivenKey returns the part as given, and anything else falls back to kSettingsKey.

Edge cases sit mostly with GivenKey. Because the key is whatever part the caller passes, a window's own key decides where its size lives, and an empty part gives an empty key, so callers must always pass one. A signed range is right for window positions: on some monitor layouts a window's left or top edge is negative. The size values should be checked the same way wherever they are declared, and the code that reads them should still guard against a zero or tiny stored size rather than trust the range alone.

A test should pin down that every setting declared in the setting namespace appears in AllSettings exactly once, with no duplicate addresses and no duplicate names, including the five new ones. It should also check that SettingKey returns the part for GivenKey and kSettingsKey plus a backslash and the part for VisualPlugin. The option-row tests are only reflowed and keep the same cases and expectations.